The comments in the delay generator justify the padding bound and the choice of loop counts with arguments that do not hold up, so a reader cannot tell why that padding is enough or why the count choice never misses a solution. They should state the real reasons.

The value of kMaxPadCycles, 2 * kMaxDelayRegisters + 4, and its static_assert that pad labels take one digit are fine and stay as they are. The problem is the comment above them. It says the gap between neighbouring outer counts is at most 2j cycles plus 2 for the innermost steps of three. That does not explain where the uncovered counts come from. The real picture has two parts. The loop cannot produce the counts just past each level's last round, which is 2j cycles for level j, and it cannot produce two in three of the innermost steps. Also, padding longer than the bound costs more words than adding a register, so there is no point searching further. The comment should say this. It should also say that the bound rests on every count in the range having been checked to be reachable within it, rather than on a proof.

The comment on loopCounts also needs fixing. It says "the outermost count as large as leaves the rest in reach", which only covers the outermost level. The real argument applies at each level. Take the largest count that still leaves the inner levels at least their minimum. One round fewer would leave them more than their maximum, because a single round takes longer than their whole range. So no other choice can succeed. A test should pin both claims. It should check that every count in the supported range is reached with padding no longer than kMaxPadCycles. It should also check that loopCounts agrees with a brute-force search over small register counts.